When file extraction fails or the Java VM will not start, the launcher shows a generic error ("internal error 16" or a plain "JVM start failed") with no reason given. Users need to see why, for example a temp folder they cannot write to or a VM that gave up while starting, so they can fix it.

Today launcherMain calls fatalMessage with only a message id and an optional argument. A failed extractFiles gives internal error "16" and nothing else. A false return from launchProgram always gives CFG_MSG_JVM_START_FAILED with a null argument. The real cause stays in the log or is lost. fatalMessage is getting a third details parameter that fills a details placeholder in the message text, so this call site has to pass something useful through it.

For extraction I pass extractionFailureDetails(), which the extraction code sets when copyFileData returns 2 on a failed write. For the launch, I read launchFailure() instead of hard-coding the JVM-start message. The launch code records which message id fits, an optional argument, and details. An empty argument has to become nullptr, not an empty string, so the argument placeholder behaves as it did before. If nothing recorded a failure, the default LaunchFailure probably needs to fall back to CFG_MSG_JVM_START_FAILED, and that still needs a check. When details are empty, showMessage already adds texts::kInternalErrorAdvice for internal errors. Tests should check that a write failure during extraction puts the folder text in message 16, and that each kind of launch failure shows its own id and details.